Two problems in how testbed files handle their `devices:` section. First, a `devices:` key whose entries are all commented out loads as null, not as an empty section. That null can hide the devices another file contributes when the files are merged, and it can break later processing. It should behave exactly like a missing section. Second, one file can name the same device both by its real name and by its alias. Once the alias is resolved, one entry silently overwrites the other. The two entries should be merged instead, and the user should be warned about the double spelling.

In `base_load`, each clean file is loaded with `load_arbitrary` and checked with `check_source`. Its run secrets are registered, and then `apply_map` replaces device aliases with names along `alias_paths(content)`, using `_testbed_device_alias_to_name`. Only after that are the contents handed to the YAML base loader to merge. If YAML parses `devices:` with every child commented out, the value is None. That None takes part in the merge like any other value and can displace the other file's mapping. `pre_process_content` then works on a section that is not a mapping. Alias replacement has its own gap. If a file has both `router1` and its alias `r1` as keys, they collapse to one key when the alias is rewritten. Which entry survives depends on how the map is applied, and nothing tells the user.

For the null case I want a small normalizer that turns a None `devices` into an empty dict. I call it per file, right after `check_source` and before anything else reads the section. I also call it at the top of `pre_process_content`, because content can probably reach that point by other routes. Dropping the key would be the other option, but an empty dict matches "absent" for the merge and still gives the later code a mapping to iterate. So I set it to an empty dict.

For the double spelling, I resolve the collisions before `apply_map` runs, while both keys still exist. I walk the device items and map each key through the aliases to its name. I remember the first key seen for each name. When a later key resolves to the same name, I log a warning naming both spellings. Then I deep-copy the first entry, treating a None entry as an empty dict, and `recursive_update` it with a copy of the later entry, so the later one wins, as it does between files. I store the result under the first key and delete the later key. `apply_map` then renames the single surviving key. Deleting while iterating is risky, so I rely on `items_of` giving a snapshot; that needs a check. The alias map is now fetched once and passed to both steps. When aliases are empty or the section is not a mapping, the merge step does nothing.

Tests should cover these cases:
- A file whose `devices:` is all comments, merged with a file that has devices; the devices must survive.
- The same file alone; it must go through pre-processing without error.
- A file with both a name and its alias; the keys merge, the later key wins on conflicts, and exactly one warning names both spellings.
- A None entry on either side of such a pair.